The test suite decides whether to skip or relax Windows-specific checks by asking whether the tool is started through a runner such as wine. That is the wrong question. A Windows build can run without a configured runner, for example through binfmt. A native build can also be wrapped in some other runner. In both cases the skips go wrong: tests that cannot pass on Windows fail, or native checks get skipped for no reason. These decisions should follow whether the tool under test is a Windows build.

Today the key-wait tests skip the lone-ESC case, the SIGUSR1 and SIGALRM signal cases and job control whenever `tool_has_runner()` is true. The signal test also relaxes its exit-status check under that same condition. That helper only reports whether `TOLMARIK_RUNNER` or the default runner yields any words. None of these skips have anything to do with a runner. They exist because Windows has no signals or job control, and because wine's console swallows a lone ESC. Tying them to the runner gets it wrong in both directions.

What I want is a predicate about the binary: `tool_is_windows()`, true when `tool_path()` ends in ".exe". The name check is cheap and needs no probing of file headers. `tool_path()` already knows the file, and I am making it absolute and caching it, so the check is stable even when the tests run in scratch folders. `tool_has_runner()` stays as an internal helper in the support code for building the command, but it leaves the header so callers cannot reach for it again.

Every caller has to switch over, not just this file: the closed-descriptor, file-size-limit, PATH_MAX, console stderr, names and unprivileged-run checks. The skip messages that talked about "the runner" should say wine or Windows instead. A Windows build with an empty runner should now skip the SIGUSR1, SIGALRM and job-control cases. A native binary with a wrapper runner should still expect status 128 plus the signal number.